The block path of the limiter's one-lane and paired runs makes each pass (limiting, window minimum, shaping) cover the whole block before the next pass starts. With oversampling the block gets long. The gain buffer then no longer stays in the first-level cache between passes, and the pass structure loses much of the benefit it was meant to give. The passes should work over cache-sized stretches of the block while producing exactly the same output for any block length, including lengths that are not a multiple of the stretch size.

Today `runOne` calls `l.limitBlock` over all `n` samples, then `m_window.run` over all `n`, then the `Type != 0` shaping loop over all `n`. `runPair` works the same way: it runs the `limit<0>` loop for every sample, fills the two scale arrays, calls `releaseBlock` if `relOn` is set, runs `CSlidingWindowMin::runPair` and then does the shaping. The comment says passes were chosen to keep fewer values live and let the window run as its own loop. That holds only while the whole gain block fits in L1. An oversampled block is longer, so by the time the window pass starts, the early part of the buffer has probably been evicted.

My fix is to cut the block into fixed pieces of 256 samples, as a file-local constant, and run every pass on one piece before going to the next. I'm not fusing the passes back into one per-sample loop. That is what the `else` branch with `step<Type>` already does, and the pass design exists to avoid it. A fixed piece keeps the pass structure and bounds the working set. The last piece uses `std::min(kPassLength, n - at)`, so any `n` works, including `n` below 256 and `n` of zero, where the loop doesn't run at all.

Correctness depends on every pass carrying its state across calls rather than assuming a call covers a whole block. The sliding window minimum keeps its own history in `m_window`. Splitting the block at 256 should therefore give the same minima as long as `run` and `runPair` treat each call as a continuation. I need to check this, especially if the window length can exceed the piece length. `limitBlock` and `releaseBlock` work on lane state `l`, so they should also continue cleanly, but I'll confirm neither one reads block-wide values or resets anything per call. Shaping is per sample, so splitting can't change it.

In `runPair` the scale fills don't depend on per-sample results. They are `std::fill_n` with `drc.d3` lanes, so they stay as whole-block fills before the loop. Inside the loop I offset `levelA`/`levelB` by `at` and point `ga`/`gb` at the current piece. The state unzip after the loop doesn't change. `<algorithm>` should already be included for `std::fill_n`, which covers `std::min` as well.

A test should compare output against the unsplit behaviour sample for sample, or against the `step<Type>` path if those are exact. It should cover block lengths below, equal to and above 256, and lengths that are not a multiple of 256, such as 257 and 513. It should run with window lengths both shorter and longer than 256, with release on and off, for the one-lane path and the paired path, and across several shaping types. It should also check that state carries across consecutive blocks, so that a piece boundary inside a block behaves the same as a block boundary.